Each topic in a map carries a handful of on/off settings: expanded, connector, side, boundary, blink, visible phase, password masking and icon placement. Each of these currently takes a full int, so every topic object is bigger than it needs to be, and large maps pay for it in memory. The topic node should take less space per instance. Reading and saving these settings, layout, drawing and the layout measurement digest must all behave exactly as they do now.

Today the topic node class declares m_bExpanded, m_nConn, m_nSide, m_nBoundary, m_nVisiblePhase, m_nBlink, m_nIconPlacement and m_nPassword as int. Six of them sit before the colour fields and two after the position fields. Every one of them only ever holds 0 or 1, and m_nSide starts at SIDE_RIGHT, which probably also fits that range but needs checking. I want to store them as single bytes and pack them together at the end of the public fields, after m_nSize. That way the compiler does not pad around each one, and eight flags fit in the space of two ints.

A bitfield would shrink them further, but bitfields can't be bound by reference or have their address taken. Readers and writers that pass these members by address would break. A one-byte integer keeps normal member semantics and default initializers. I also keep m_nSize as int because it is a percentage, not a flag.

The narrower type matters in a few places. CMapView::MeasureDigest iterates over a braced list of ints. That list deduces a single element type, so a byte-sized m_nIconPlacement would stop it compiling. Wrapping it as int{...} restores the old values and keeps the digest stable. I still need to check every other use: code that takes an int* or int& to one of these flags, stream output that would print a byte as a character, arithmetic that toggles m_nVisiblePhase, and the file readers and writers for these fields. A test should confirm that the object shrinks and that the digest for a given topic is unchanged. It should also save and reload a map with every flag set and cleared, to show each value survives the round trip.